Every step of a HID element walk copies the whole element list of the device. Stepping through a device's elements one at a time therefore copies the list once per element, and finding an element's position is a linear scan. Walks should stop copying and should find an element's position quickly.

Today ElementWalk copies device->elements() into the global vector gElementCFArrayRef on construction and clears it on destruction. HIDGetNextDeviceElement builds one of these per call and then runs std::find to locate the current element. A full walk therefore pays one copy of the list per step, plus a search on each step. A device's elements never change, so I can make the global a pointer to const aimed at the device's own list. It is set by the walk and reset to null afterward, and the header comment needs to say it is null outside a call. Having no walk in progress then reads as a null pointer rather than an empty vector.

For the lookup I try cookie minus one as the index first and confirm that the element there matches. If it doesn't, I fall back to std::find, so elements whose cookie does not line up with their position still work. The scored search in HIDFindDeviceAndElement can also iterate device->elements() directly, probably instead of copyMatchingElements({}). Tests should pin down that gElementCFArrayRef is nullptr after each step and that walk counts stay the same.